The Drovani2 tiling view draws its whole page on the UI thread inside its paint handler. A large tiling therefore freezes the window until drawing finishes. I want drawing to run in the background, with input and menus responding at once, while exports and printing still get the exact picture.

Today CDrovani2View::OnDraw builds a TilingPainter over the document and draws straight into the paint DC with clientRect(). Every full repaint blocks the event loop for as long as the tiling takes. CZoomView is gaining a painting thread that shows the last finished picture. So this view now has to hand over a MakePageDraw closure instead of drawing. The closure may run off the UI thread. It captures only the document pointer and the client rect, never the view or a window. It passes the cancel flag to the painter and reports false when cancelled. Exports take the picture exactly as shown, so MustDrawNow returns true while m_bExportImage or m_bExportPostScript is pending, and that picture is drawn on the UI thread.

The risky part is mutation. The set, switch, clear, insert and export commands, and printing, all change or read what the painter reads. Each of these must first call beforeChange, which quiesces painting, so the thread is idle before the data moves. Clear and insert also notify tilingChanged. nonEmpty runs at idle time and must not block on the painter's lock, so it asks the document's tilingEmpty instead. A test should check three things: a command issued mid-draw cancels the draw cleanly, an export happens synchronously, and the view is destroyed with no thread left running.